The result panel paints its verdict, its message, the "threshold" note and the "borderline" mark in fixed colours. These are a red, a green, an orange and a gray. They ignore the application's theme. With a dark or other alternative palette, some of these texts become hard to read or look out of place, and the report editor's muted text has the same problem. Switching the theme while the app runs does not recolour them either. The verdict's colours should come from the current theme and follow it when it changes, so the result stays legible in every theme.

Today ResultPanel colours `message_` red once, in the constructor. `refresh()` then picks a fixed colour for `verdict_`: kOrange when borderline, kGreen when negative, otherwise kRed. It also writes kGray and kOrange into the rich-text probability line as HTML colour names. All of these are constants, so the panel looks the same whatever palette the application carries. Because the message colour is set once, nothing reacts if the palette changes later.

I want the colours to come from the theme. `themeColours()` gives me `positive`, `negative`, `borderline` and `muted`, and I map the old constants onto those roles: red becomes positive, green negative, orange borderline, gray muted. I fetch them at the top of `refresh()`. That way the message, the verdict and the HTML spans are all coloured in one place from the same snapshot. I move the message's colouring out of the constructor for the same reason. It stays in the positive colour, as it was red before.

To follow a theme switch I override `changeEvent` and call `refresh()` on `QEvent::PaletteChange`, after passing the event on to `QWidget::changeEvent`. I considered recolouring only the labels there. But the probability line embeds colour names in its HTML, so rebuilding the text is the simplest correct path, and `refresh()` already does it. `refresh()` reads state and calls `setText` and `setToolTip`; I expect none of that posts another palette change, but I should check that `colour()` on a child label doesn't bounce a PaletteChange back to the panel in a loop. The text editor needs the same treatment with its muted text colour. It sets the palette on its inner editor, and it should recolour on the same event. Whatever sets the theme probably has to actually change the palette for these events to arrive, and that still needs a look.

A test should set a palette, or switch the theme, on a panel already showing a positive, a negative and a borderline result. It should then check that the verdict's colour matches the corresponding theme role, and that the probability line's HTML contains the muted and borderline colour names rather than the old fixed ones.